Irreversible samples are converted to output integers by rounding exact halves away from zero. With no transform levels, every irreversible sample sits in the middle of its quantisation step. On unit steps that is exactly half-way between two integers, so this rule pushes the whole image by half a level. Exact halves should round to the even neighbour instead, for every output depth and fraction width. That covers both the 32-bit path and the wider path used for deep signed output. The conversion tests should pin this behaviour.

Right now convert_irreversible splits the sample into the whole part, s >> frac, and the fraction, s & mask. It rounds the fraction up by half_less plus one when s > 0. The 64-bit fallback in convert_samples does the same job another way: it adds a half to the magnitude and puts the sign back. Both round halves away from zero. Zero-level irreversible data lands on halves very often, so the bias is systematic. It is not an occasional tie.

I want round-half-to-even, and I want it without leaving 32 bits in the vector loop. The same trick works: add half_less, which is a half less one unit, plus the low bit of the whole part. For a fraction below a half this never carries. For above a half it always carries. For exactly a half it carries only when the whole part is odd. Because the arithmetic shift floors, this also holds for negatives: for -0.5 the whole part is -1, which is odd, so it carries back to 0. I could have added a special-case comparison against the half, but the parity bit keeps the loop branch-free. The wide path gets the same expression on int64_t, dropping the sign split.

The tests need to change to match. Both ±0.5 should go to 0, ±1.5 to ±2, and ±2.5 to ±2. Values just above and just below a half should still round normally. The 12-fraction-bit case of -1.5 still gives -2. I also want a 38-bit signed case with 16 fraction bits, so that the wider path is pinned: -0.5 should give 0 and 2.5 should give 2.